Creating a project from a baseline changes other projects before the creation has succeeded. While copying package traces, the run writes the traces that earlier projects left unresolved straight into those external projects' databases and trims or deletes their unresolved-traces files. If the creation then fails or is interrupted, those projects are left with trace rows pointing at a project that does not exist, and the record of what was unresolved is gone. Changes to external projects should take effect only when the whole run completes, and leave them untouched otherwise.

Today CopyXMLPkgTraceInfo calls processUnResExtTracesOfExtProjects, which walks every project in gcolExtProjs and calls ResolveExtProjTraces. For each URTRACE whose EPGUID matches the baseline, that function looks up the new requirement ID, notes the old GUID in gdictExtTraces and reads the new project's row ID with getExtProjID. It then runs the trace insert against the external project's DataServices at once, removes the trace from the document, and saves or deletes the file through SaveOrDeleteUnRes, even when an exception stops it. After the package traces, the stage closes all external projects, on both success and failure. Every one of those writes lands in another project's files the moment this stage runs, long before the run knows it will succeed.

The run is being made transactional. It stages the new project, keeps a journal, and collects file changes to other projects in ctx_.others, to be completed at the end. So this stage should only work out what the external projects need and hand it over. I will keep each trace's insert statement in pending_traces_, together with the project it belongs to, and add ApplyPendingExtTraces. That method opens the project's part of the run with ctx_.others.Begin and executes each statement. The file edit goes through ctx_.others.ReplaceFile or RemoveFile instead of being written to disk. Because the pending list must keep each project alive until the end, ResolveExtProjTraces will take a shared_ptr rather than a reference. CopyXMLPkgTraceInfo stops closing external projects, because the run needs them open to apply the traces. With that, bTracesOn, the closing on the early return when the package list has no root, and SaveOrDeleteUnRes all go away. The rescue try/catch around the loop also goes, since nothing is written yet when an exception leaves it.

An alternative would be to keep the direct writes and undo them on failure. But undoing means deleting rows in another database and rebuilding a file the run has already changed, and an interrupted process could not do that at all. Deferring the writes is simpler and fits the journal.

One new wrinkle is that the new project's row in an external project may have been registered earlier in this same run and not yet written, since the external-project stage now defers its writes too. In that case getExtProjID would find nothing and throw. So I first look the external project's GUID up in ctx_.new_project_rows and fall back to the database only when it is absent. I resolve the row ID once per project instead of once per trace. The "not registered" error stays for the case where neither source has it.

Edge cases: when GetNewReqID returns -1, the loop breaks. Traces handled before the break are already pending and out of the document, so the file is still replaced, while the rest stay in it, and bGoOn still reports false. If nothing matched, bChanged stays false and the file is not touched at all. Whether pending_traces_ should be cleared at the start of CopyXMLPkgTraceInfo, the way visited_pkgs_ is, still needs a look. The class comments must now say the traces are written at completion and the projects stay open. The run's completion step has to call ApplyPendingExtTraces and close the external projects.

Tests should pin down several things. A run that fails after this stage leaves the external project's VlToRelationships rows and its UnResExtTraces.xml exactly as they were. A successful run writes the rows and removes the resolved entries, and deletes the file when it becomes empty. A trace towards a project registered in the same run uses the pending row ID rather than failing.